The write-discarding feature of `Io` has no tests, and `discard_writes` shifts by whatever unit number it receives. A unit outside 0 to 63 gives an undefined shift instead of being ignored. Out-of-range units should be harmless, and tests should pin down that discarding drops a unit's writes and leaves other units alone.

Right now `discard_writes` sets `discarded_ |= std::uint64_t{1} << unit` with no check. A negative unit, or one of 64 or more, makes that shift undefined. `discards` already guards its lookup with `unit >= 0 && unit < 64`, so the two disagree. I'll put the same range check in `discard_writes` and ignore out-of-range units silently. I could throw `std::logic_error` instead, as `in` does for an unknown unit. But `discards` simply answers false outside the range, and a silent no-op keeps the setter consistent with that: such a unit just keeps taking its writes.

The new test should pin down the behaviour callers depend on. After `discard_writes`, formatted `write` and `list` calls to unit 12 leave it empty. Discarding `hf::Io::kConsole` keeps the console stream empty. Unit 13, which is not discarded, still gets "  4\n". A discarded unit that was never attached must accept writes without throwing, while an unattached, non-discarded unit must still throw `std::logic_error`. That relies on `write` checking `discards` before it looks up the stream, which probably holds, but I still need to confirm it.